The image preview window can end up behind the note window it was opened from. Notes can be always-on-top, and the preview only asks for the transient-parent hint, which some window managers ignore. The preview should reliably stay above the note that opened it. It should still open centred on that note and give focus back to it when closed.

Today PreviewWindow is a top-level QLabel with Qt::Window | Qt::WindowStaysOnTopHint. In show(), it calls create() and then sets the QWindow transient parent to the owner note's window handle. That is only a hint. With an always-on-top note, the window manager can still stack the preview beneath the note. I want the stacking enforced instead. So I'll make the preview a real child window of the note by calling setParent(owner, windowFlags()), and switch the flags to Qt::Dialog so the window manager treats it as belonging to its owner. That lets me drop create(), the setTransientParent call and the QWindow include.

Reparenting hides a widget. It therefore has to happen before the check that reads isVisible() and captures m_focusReturn. Otherwise every call would look like a fresh open and would take focus from the wrong place. I only reparent when parentWidget() differs from owner, which also covers the case where near is null and owner is null. The single g_window is a QPointer, so if a note is destroyed it probably takes the preview with it, and the next show() creates a new one. Tests should check that the preview stays above an always-on-top note, that switching between notes reparents it and returns focus correctly, and that showing again for the same note keeps the existing focus target.